The default PowerShell bar items are Windows cmdlets such as Get-Process and Get-WmiObject. On this build the second shell is the user's own Linux shell, where none of those commands run. The defaults should be everyday Linux equivalents, so the preset list works out of the box.

DefaultPowerShellItems currently returns six PowerShell commands: a process list, the newest 30 System event log entries, IP addresses, services, BIOS version via WMI, and operating system info via WMI. Here the second shell slot is served by the user's own shell, so every one of these items fails when run. I want to keep the same six purposes so anyone used to the list still recognises it. The Linux counterparts are ps -e --forest, journalctl -b -n 30 --no-pager (which keeps the "newest 30" intent), ip -brief address, systemctl listing running services, reading /sys/class/dmi/id/bios_version, and hostnamectl. I add --no-pager where needed so the output does not stall in a pager.

I am not renaming the function, since its callers probably rely on that name. I will add a one-line comment saying the user's shell takes the place of the second one. Some edge cases need care. The systemd and DMI commands assume systemd is present and that the sysfs path exists, and a machine without them will show an error. ClearItemLists and any reset-to-defaults path probably pick up the new list unchanged, but I should check that. A test should pin down the exact six strings in order. It should also confirm that resetting the options brings back this list.